Currency values are formatted through a double today. Either that, or they are limited to 18 significant digits. So a value at the edge of the currency range, such as 922337203685477.5807, loses its last cents. FloatToStrF-style and FormatFloat-style formatting of currency text should keep every digit of the 64-bit ten-thousandths value.

Right now TryFloatTextToStrF scans plain decimal text and rounds from its digits, but floatToStrF clamps precision to 1..18. TryFormatFloatText also passes 18 as both the precision cap and the widest integer part. A currency value is a signed 64-bit count of ten-thousandths, so it can need 19 significant digits. Going through a double would lose even more. I want a separate currency entry point in this header. It takes the same format and digits arguments, declares a kCurrencyDigits of 19, and returns false for text that is not valid currency. It takes no precision argument because currency always uses all of its digits.

The scanner needs to reject text that is finer than a ten-thousandth, except for trailing zeros. It also has to reject anything outside -922337203685477.5808..922337203685477.5807, with the negative end one larger in magnitude. Rather than copy floatToStrF, I will add a maxPrecision parameter that defaults to 18, so existing callers behave as before. The FormatFloat side shares a helper in the same way. Tests should pin both range extremes, half-away-from-zero rounding at the fourth decimal, a carry into a new digit, an explicit plus sign, and negative zero landing in the zero section.